When an SFTP connection is released mid-upload (its tab closed, the application quit) or stopped with Disconnect, the partial file on the server stays behind. Today only a later session on the same connection cleans it up. When the connection is gone for good, no later session comes, and nobody learns that anything was left. What is wanted: the upload stops and removes its partial file before the session ends. This should work whether the copy is running or paused. If the link has frozen, the stop must wait no longer than the clean-up grace, and standard error must say which partial file was left.

Today, when the session breaks or times out before a cancelled or failed upload can remove what it wrote, remove_partial_upload calls abandon_session and pushes the item onto leftovers. It returns a message saying the file is removed when the connection is back. That plan works for a dropped session that reconnects. It does not work for release or stop, because the object goes away and the leftovers vanish with it. It is also unclear whether a stop even lets the upload reach its removal, or tears the session down first. From the protocol's side, interrupt() is the only hook I have.

I want the stop path to ask the protocol whether it needs time to clean up. For ssh2 the answer is yes while an upload runs. I'll keep an atomic uploading flag, set in copy_files and lowered by a scope guard. A needs_clean_up override reads it from the stopping thread. The base class then probably gives the worker up to clean_up_grace before forcing the stop. That wiring still needs a look. The alternative is to do the unlink from the stopping thread itself, but that would touch the libssh2 session from two threads. Letting the upload's own thread see stopped() and remove its file keeps that session on one thread.

remove_partial_upload needs to know whether the session is ending. If it is, remembering a leftover is pointless. Instead it should say that the partial file was left because the session ended before it could be removed. I'll have it return whether the file was removed and pass the text back through an out parameter. upload_file can then fail a cancelled upload whose file stayed, so the message reaches standard error even though nothing else failed. The session_ending() query on transfer_session still has to be added. As a backstop, the destructor calls leave_leftovers after close(). That reports any items still queued from an earlier broken session, so none disappear silently.

Edge cases. A paused upload must still notice the stop and clean up. The open-failure branch also goes through the new signature. If the link is frozen, the unlink times out and the message changes to "was left", and the total wait must stay under clean_up_grace plus stop_grace.

The test goes through a freezing proxy and uploads a sparse 4 GiB file, so the copy is still running when the connection ends. It covers four cases: released while copying, released while paused, stopped while copying, and released behind a frozen link. Each case checks that the state ends up disconnected and that the time taken is below clean_up_grace plus stop_grace. In the three live cases the target must be gone. In the frozen case the captured stderr must contain the "was left" line for the target, and the test then deletes the file by hand. The file's header comment should mention this clean-up at release or stop as well.